Nothing checks that reading an empty date of birth is refused. The bundled descriptions reject an empty date through their format, but a zone description that lets one through must still be refused by the date reader itself. It should report an error whose code points at that field's rank in the zone and hand back no date, not a meaningless one. This needs a test.

The test fixture Essai exposes Fonctions' protected readers for testing, but not lireDateNaissance. I add a using-declaration so the test can call it. The bundled descriptions give dates a format that already rejects an empty value, so that path never reaches the reader's own check. To exercise it, I describe a zone 1100 where dates are free (kLibre) fields. The zone holds a code, then two dates; I add kLibre and kDate constants next to kAlpha and kCode for this. Feeding "A", "19800512" and "" makes the third field an empty date.

The test first reads the code with lireChamp. It then reads the good date and expects cr to stay 0 and annee() to be 1980, so the test shows the reader works and that ranks advance field by field. The second read must leave an empty result and set cr to 0x9003. That value probably encodes an error family plus the third rank in the zone. I need to check that the reader really builds the code from the rank and does not return a fixed value. If it returns a default date or a zero rank today, the reader has to change along with the test.